The meeting server caps its own replies only per source address. A flood spread over many addresses, each staying under its own allowance, still gets every message answered. The server needs one overall cap on the messages it answers per second, across all sources, so that such a flood is bounded.

Right now MeetServerReceive looks up the source and then takes a token from that source's messages bucket, which refills at messagesPerSecond with a burst of twice that. Three hundred distinct IPv4 addresses each sending one message all pass, because no bucket is shared between sources. Rooms and guesses already have shared buckets (newRooms, allGuesses), so messages should get the same treatment. I'll add an allMessages bucket on MeetServer and an allMessagesPerSecond limit defaulting to 5000, with the burst equal to the rate. The shared bucket is checked before the per-source one, and a refusal from either counts as limited.

The ordering means the global take happens first, so a message that then fails the per-source check has already used a global token. That could be worth another look later.

The test sets allMessagesPerSecond to 100 and registers from 300 fresh addresses at the same instant. It expects exactly 100 answers of any status: room or busy. After time moves forward 1000 ms, a registration from a new address should come back kMeetWaiting, which shows the bucket refills.